Copying many small files is slower than it should be. Each file's copy allocates a new run buffer of up to RUN_BYTES, and the cost of the system zeroing those fresh pages can be more than reading the small file itself. A thread copying file after file should reuse one buffer across files so that each file does not pay this setup cost. A copy started while that buffer is already in use, such as a nested one, must still work correctly and get its own memory.

Today RunBuffer is a plain unique_ptr<uint8_t[]>. SizeRunBuffer resets it with a nothrow new of maxRun * job.clusterBytes bytes for every file. The existing comment already leaves the buffer unfilled, because ReadRun sets every byte it hands on. Even so, the memory is new each time, and touching new pages still costs the kernel's zeroing. RunClusters caps a run at RUN_BYTES / clusterBytes clusters and at no less than one cluster. So the request is usually at most RUN_BYTES, but with a single cluster bigger than RUN_BYTES it can be larger.

I plan to turn RunBuffer into a small class backed by a thread_local slot of RUN_BYTES plus a busy flag. Size takes the kept buffer when the request fits, this object has not already claimed it, and no other RunBuffer on the thread holds it. It allocates the slot lazily the first time. The destructor clears busy only when this object claimed the slot. When any of those conditions fails, or the slot cannot be allocated, Size falls back to an owned allocation, so nested copies and oversized clusters still work. A thread-local slot avoids locking, which a shared process-wide pool would need. It costs each copying thread RUN_BYTES that stays allocated. Keeping get() lets call sites that use buffer.get() go on working. Copying is deleted so the busy flag cannot be released twice. Calling Size a second time on an object that has already claimed the slot skips the kept path because of kept_. The other call sites of RunBuffer probably need a look to confirm they only construct it, size it and call get().

Tests should cover these cases. Two sequential copies on one thread should get the same data pointer. A nested RunBuffer alive during another should get a distinct buffer. A request above RUN_BYTES should get an owned allocation. After a RunBuffer is destroyed, the slot should be claimable again.